The program icon currently ships a 256-pixel drawing that no window can use, because Qt hands the X server no icon larger than 128 pixels. Large icons in task switchers and docks come from the desktop entry's hicolor icon, not from the window. So the 256 size only costs decoding time and resources, and the comment claiming it serves task switchers is misleading. The window icon should offer exactly the sizes a window actually shows, 16 to 128 pixels. Each size should still be drawn for that size, and the documentation and tests should match.

Today ProgramIcon decodes one built-in BMP per size, 16, 32, 48, 64, 128 and 256, and adds each to the QIcon. The header comment justifies the 256 drawing by saying task switchers and docks show the icon large. That reasoning does not hold. Qt gives the X server no icon larger than 128 pixels, and desktops take bigger ones from the desktop entry's hicolor icon. The 256 image is therefore decoded once a run and never used.

The fix is to stop at 128. I drop 256 from the size list in ProgramIcon and rewrite the header comment to say 16 to 128 and why: the window sizes, with larger ones coming from the hicolor icon. The split between the 16-colour drawing at 16 and 32 and full colour from 48 up stays as it is.

Whether the quibgame-256.bmp resource itself still has a use needs a look. The desktop entry's hicolor icon is probably installed from some other file, but if nothing else references the BMP, it can leave the resource list. I won't assume either way.

The tests must follow. ProgramIconComesAtEverySize should check that sizes 16 through 128 are offered and each is drawn at its own size, with a transparent corner and an opaque point near the lower middle. It should also pin the total count at five, so a stray extra size is caught. BuiltInBmpsReadAsQtReadsThem should no longer list the 256 asset. Its comparison against Qt's reader for the remaining assets and the on-disk file stays unchanged.